Restricted graphs, those that keep only one direction of each edge or only some of the nodes and relations, can have nodes with no edge to take. The graph's step now reports such a dead end, but the walk drawers here do not handle it. They would write that marker as a relation token, or a stale node, and keep stepping. A walk that reaches such a node should end there, with its true token count. Every drawing path (streamed, numbered with known lengths, padded, and chunked) should return tightly packed tokens and correct offsets. Output for ordinary graphs must not change.

In the interleaved drawer, each step of a slot writes the node the walk stood on, if it has already stepped and nodes are wanted. It then calls graph_.step and writes the relation it returns. If step returns kDeadEnd, that value is written as a relation token, and the node token written just before it belongs to a step that never happens. In the streamed path, graph.walk used to return nothing, and ends[k + 1] was always set to the full room of path_len plus two. Now that walk breaks on a dead end and returns how many tokens it wrote, that fixed end is wrong.

For the interleaved loop, I read the node the walk stands on into a local, `here`, before the step, because the step moves slot.at away from it. I write it only after the step has succeeded. On kDeadEnd I call a new end_early and go to the next slot. end_early computes the token count from the steps actually taken, using item_count over slot.path_len minus slot.steps_left, and sets steps_left to zero. The loop's existing path for a finished walk then writes the end node, which is the node the walk stands on. For this the slot has to remember its walk index and its path length, which I set where the walk starts.

Where the count goes depends on the mode. In sparse mode, ends[k + 1] already holds the walk's token count until the caller sums it, so end_early can overwrite it directly. With known lengths, ends gives where every walk writes, and other walks are still in flight in other slots. Rewriting ends[k + 1] mid-draw would move where the next walk lands. So I add a separate counts array to NumberedOutput, seeded from the drawn lengths by counts_of. Once every walk is done, close_gaps memmoves each walk down to close the space left by short walks, rewrites ends, and returns the total so the region or vector can shrink. The destination never passes the source, so memmove is the right call, and it is skipped when the two are equal.

I could always allocate counts and always compact, but that adds a pass and a copy for graphs that cannot dead-end. So I do it only when kg.restricted() is true, and pass null otherwise. The padded-slot paths pass null for counts, since they are sparse and use fixed strides, and need nothing more than the overwrite in ends. In the streamed path, ends[k + 1] becomes ends[k] plus the count walk returns. The per-walk resize already follows ends[k], and I add a final resize to ends[count] to trim the room the last walk left. The callers of walk elsewhere also need to use the new return value, as sample_path does.

Edge cases. A start node with no edges dead-ends on the first step with steps_left still equal to path_len, so the count covers zero steps. In path-only mode `here` is never read. A dead end in the middle of a walk must not leave the extra node token that the old order would have written.

Tests should build a restricted one-direction graph with sink nodes and run each path: streamed, full numbered with known lengths, padded numbered, and both chunk variants. They should check that no token equals kDeadEnd's cast, that every walk ends on a node without edges or at its full length, that the offsets match the packed token counts, and that the walks agree with single-walk graph.walk for the same streams where that comparison applies. A separate test should confirm that output on an unrestricted graph stays identical.